The library listing can still be fetched whole, as one collected list, next to the row-by-row streaming form. That undercuts the promise that a large library is never held in memory all at once. Only the streaming path should remain.

Today the database layer has two forms of `list_local_mods`. One hands each row to a `LocalModSink` and returns a count. The other is a thin wrapper around it that pushes every row into a `std::vector<LocalMod>` and returns the vector. The header comment on the sink form says a large library is never held whole, but the vector overload breaks that for any caller that uses it. The command layer also has a matching `get_local_mods()` overload that just forwards to the collecting form. Keeping both invites new code to reach for the easy whole-list version.

I'll delete the collecting overload here, along with its declaration and comment in the header and the forwarding `get_local_mods()` in the command layer. Only the sink-taking versions will remain. I'd rather not rewrite the wrapper to be bounded, because streaming already covers the need. Any remaining caller of the no-argument form will fail to compile, so a build shows whether anything still needs moving to the sink. Tests should cover the sink path: rows delivered newest first, the returned count equal to the rows passed in, and a failing sink status stopping the listing.